The demo company builder seeds no data for establishments that keep their electronic invoices consolidated by item. Nobody can use the demo to exercise or check the consolidated block C output or the contribution summaries that read it. The demo should include such a consolidated establishment, with the documents it needs, so this path can be seen and tested end to end.

The demo builder runs a fixed set of steps. Inside TConstrutor, a chain of Cadastros…Demo calls threads proximo_id_ through the registrations (CIAP, services, service invoices). Then, in ConstruirEmpresaDemo, a matching chain of Construir…Demo calls advances r.maior_id before ReservarIDsAte and Confirmar. Block C generation now checks whether an establishment's bookkeeping is consolidated for the period. If so, it writes C010 with indicator "1" and sends documents into consolidations instead of C100. The demo has nothing that marks an establishment as consolidated, so that branch never runs against demo data.

I'll follow the existing pattern. A new demo module supplies a registration step and a build step, both wired into the same chains so the ID counters stay consistent. Consolidation is keyed per establishment and period. So the registration takes filiais_.back().id and inicio_. Using the last branch leaves the first one, which the services demos use, unconsolidated, and a test can compare the two. A test should confirm that the last branch's C010 carries "1" and that its documents produce no C100. It should also check that the C180/C190 sales and acquisitions show up in the contribution detail queries.